When a log is reviewed from the command line, the review says nothing about how this upload relates to the interlock's previous upload recorded in the upload history. The review window in the application is getting that comparison, and the command-line review should report the same findings alongside the review text.

Today Review builds the model from the log, writes review::ReviewText for the model and serial number, and flushes it. That goes to standard error when the CSV is written to standard output, otherwise to standard output. Nothing consults the history, so a log the history already knows gets no comparison with the interlock's earlier upload. The desktop view now calls CompareWithCatalogue on DataFolder(), the log path and the log bytes, and hands the result to the review window. I want the command line to use that same call, so that both paths report the same findings.

I compute the comparison from request.logPath and the log.bytes already read. Then I turn it into text with CatalogueComparisonText and append it through TerminalText to the same stream, right after the review text. That way it follows the stdout/stderr choice and never mixes into CSV output. I still need to check what CatalogueComparisonText returns for a log the history doesn't know. The comment's intent is that only known logs get a comparison, and I would expect an empty string there. A test should pin that case, a known log with a previous upload, and the stream placement when the CSV goes to standard output.